Formatting across the sources is inconsistent. Some files collapse short functions onto one line and others spell them out. Some put the opening brace of a function on the same line as its signature. Line wrapping also varies: short calls are sometimes broken early, while long statements run past the column the rest of the code keeps to. Reading diffs and reviewing code is harder than it needs to be. I want every file brought to one house style: every function body written out on its own lines, function braces on their own line, and wrapping decided by a single consistent column limit. Behaviour must not change at all.

In this header several small helpers are written as one-liners: TColorOf, ResolveColor, the GetRValue/GetGValue/GetBValue extractors, Point, Rect, PtInRect, PtInRegion and OffsetRgn. Longer neighbours such as RGB, Bounds and InflateRect already put the body on its own lines. So one file mixes two layouts. The same mix shows up elsewhere. The implementation file has one-line setters like TPen::SetColor and TFont::SetSize. The tools file opens functions with a same-line brace. The page control file has TTrackBar accessors collapsed to single lines. None of this is a bug. It is drift, probably from files being formatted by hand or with different settings.

The cause is that no formatter configuration is being applied uniformly. The fix is to settle on one style and run it over every source file, instead of hand-editing the header. Going by the braces already used for non-trivial functions, that means never allowing short functions on a single line and always breaking before a function's opening brace. Control-statement braces stay attached, as they already are, for example "if (Caption.empty()) {". The wrap column also has to be one value everywhere. The line in Outline that zeroes next.Inside, and the DrawControlText calls, currently break early. The focusLeaves line in TPageControl::SetActivePage runs long. Under one limit, the first ones rejoin and the long one wraps, probably at a limit of 100 characters, though I should confirm against the config I write. I prefer a formatter over manual edits because the rule then holds for future changes too.

The edge cases are about keeping things exactly as they are in meaning. constexpr functions like TColorOf and the G/B extractors must stay valid constant expressions, and since the header already needs C++20 for TRect's defaulted operator==, their bodies need not be single returns for that. Reflowing them onto separate lines does not change that. Defaulted members such as TRect's operator== are declarations, not bodies, and should stay as they are. Comments above declarations, such as the note on ColorToRGB that system colours become RGB, must stay attached to their functions. I also need to check that the formatter does not reorder includes in a way that matters, since DSTools.h is included first in its implementation. I won't accept include reordering without checking it.

Apart from this header, every other source in the project needs the same pass: the canvas/graphics implementation, the tools file, the comctrls-like page control and trackbar file, and probably others I have not opened yet. The formatter configuration file itself should be committed alongside, so the style is reproducible. If there is a CI step or editor setting that formats on save, it should point at the same config.

For testing, behaviour should be identical, so the existing suite must pass unchanged and the build must produce no new warnings. A useful guard is a check that running the formatter over the tree yields no changes, so drift cannot return. A compile-time static_assert on values such as GetGValue(RGB(1,2,3)) == 2 would also confirm that the constexpr helpers still evaluate at compile time after reformatting.